Headless runs and recorded replays are silent today. The sound device reports itself unavailable, so a game may behave differently than it does with sound, and there is no way to hear or check what a run mixed. I want headless sound mixed on the virtual clock, so every machine gets the same samples at the same times, with a way to save the whole run's sound as a WAV file. I also want a way to capture a run as video. The usage text should document both, along with the new headless sound behaviour.

The option parser currently knows screen dumps, state dumps and the headless frames folder, but has nothing for sound or video capture. The headless help line for --headless says only "virtual clock", which will become misleading once sound is mixed on that clock. I'm adding two string options, --capture and --dump-audio, parsed with the same take_value pattern as --frames. They fill new Options fields, capture and dump_audio. The headless audio device gets the dump path from the options. main probably needs to make dump_audio absolute like the other paths, because the working directory may change. The recorded-replay install should also build its HeadlessAudio with options.dump_audio, so a replay mixes its sound on the virtual clock as a headless run does, and what the game learns of its sound is the same in the replay.

The help text has to state the facts a user needs. The WAV is 16-bit stereo at 44,100 Hz, and frame n maps to virtual time n / 44100 s, which matches the device's dump_rate and its catch_up arithmetic. For --capture, the text should say it records at 29.97 frames a second. The target is a single movie file (.mkv, .mp4, .mpg...) or otherwise a folder of numbered BMPs plus raw sound. The capture implementation itself lives elsewhere and still needs a look to confirm the wording matches. A test should pin down that both flags parse and store their values, and that a missing value fails like the other value flags do.